Moving the light on the pixel table stage is expensive. Each time the light's height changes, the whole dithered stage is rebuilt cell by cell on the processor, and the result is kept as a new image, so a light that moves keeps filling the art cache. The satin stage already keeps its light apart from its surface, so moving it costs nothing new. The pixel stage should work the same way: repainting with the light somewhere else should make no new kept image, and it should still look exactly as it does now.

Today `paintPixel` builds one `QImage` with one cell per grid unit. It fills every cell from a six-step ramp chosen by `PixelDither::stageLevel`. Then it stamps `floorLight` into the cells inside an ellipse centred at `glowY * rows`, with a dithered falloff from `PixelDither::threshold`. It draws the whole thing scaled up without smoothing and clipped to the rect. `paint` wraps this in `ArtCache::draw` under a key built from "pixel stage", the dark flag, `glowY` and `pixelUnit`. So the light's position is part of the kept image's identity, and every new `glowY` means redoing the full ramp and keeping another image. The kept-art test even spells this out: it expects `imagesMade()` to rise by one after a pixel repaint with a new light.

The cause is that two very different costs are joined. The ramp covers every cell and depends only on size, theme darkness and unit, so it is worth keeping. The light is a small ellipse whose horizontal radius is 0.3 of the columns and whose vertical radius is 0.08 of the rows, but at least 3. Its cells are few and cheap to redo each paint. I'll split them. The floor goes through `ArtCache` with a key that no longer mentions `glowY`. The light is dithered fresh on every paint and drawn straight onto the caller's painter over the kept ramp. I considered keeping the light as a cached image of its own, the way satin does, but that would still make a new image for every light height. Rounding `glowY` to coarser steps would make the light jump. Drawing only the light's bounding box directly avoids both.

For the light, I work out the bounding rows and columns up front and clamp them to the grid, instead of skipping out-of-range cells inside the loop. The image covers only that box. It uses a premultiplied ARGB format filled transparent, so the ramp shows through the cells the dither leaves empty. The dither test must still use the absolute grid coordinates `x` and `y`, not the offsets into the small image. Otherwise the pattern would shift against the ramp. For the same reason, the small image is placed at the rect's top-left plus `left` and `top` times the unit. If the box comes out empty, I return early. The scaled, unsmoothed, clipped draw now happens twice, so I'll pull it into a shared helper, along with the unit, column and row computation.

There are edge cases. The old early return on a non-positive `pixelUnit` has to stay ahead of both halves, so I move it into `paint` before anything is drawn or cached. The old code also returned when the rect had no width or height. Now the grid would simply come out as zero columns or rows. The light handles that through its empty-box return, but how `ArtCache::draw` and a zero-sized `QImage` behave for the floor still needs a look.

The kept-art test changes its expectation. Repainting satin and pixel with a moved light should leave `imagesMade()` unchanged. Its comment should say that both lights are kept apart from their surfaces. A different size should still make new images, as before.

Beyond the cache count, a test should pin down that the picture is unchanged. For a few sizes, light heights and both darknesses, the pixel stage should render the same pixels as before. This matters most near the grid edges, where the light box is clamped. It would catch an offset mistake between the dither coordinates and where the small image lands.